The screen code still uses names like Form_Load, Form_MouseMove, setframe, playsound, loadquest and Printpage. They are hard to read and do not match the project's naming style. The screens should use clear, consistently cased names for these hooks and helpers, so the code reads as one codebase and new screens follow one pattern. Behaviour must not change.

Every screen overrides a load hook named Form_Load and most override Form_MouseMove to reset hover highlighting. They call setframe to apply the common frame and playsound for click and thud effects. In TitleScreen, Form_Load centres the window, shows the Grey window and loads the picture. Its catch path calls setframe and then falls back to loadPictureOrClear. The two Command handlers call playsound. I am renaming the hooks to onLoad and onPointerOverBackground, setframe to applyCommonFrame, and playsound to playSound. Each body, and the order of its calls, stays exactly as it is.

Because onLoad is an override, the base Screen declaration has to change at the same time as every subclass, including the MenuStandIn test double. Otherwise an old override no longer compiles, since it is marked override. The same goes for renaming playsound on App and the free setframe function. QuizScreen's Printpage becomes printWorksheet, which collides with the free printing function of that name. Inside the member, that call has to be written av::printWorksheet. The existing tests should keep passing under the new names: the common frame's colours, caption and width, and no sound until soundOn is set.